The main window can save the instrument's memory to a file and load a file back into it, but it cannot check whether a file matches what the instrument holds now. Users want a compare-with-file command beside these two. It should run like the other transfers and stay refused while a transfer is already running.

This header declares the window's owned parts, MemoryBank, MemoryDownload and MemoryUpload, each behind a unique_ptr with an accessor. The constructor builds download and upload from a shared transfer object, and connectMemory wires the rallfile and sallfile commands through unlessTransferring so they are ignored while a transfer is running. A compare fits the same pattern, so I forward-declare MemoryCompare, add m_compare next to m_upload, and give it a compare() accessor like download() and upload(). I reuse the same transfer object rather than folding compare into MemoryDownload, because compare has its own result to report. I place the member beside the other memory parts and leave the ordering of m_trend, m_traffic and m_remote, whose comments depend on destruction order, untouched.

The source file has to include memory_compare.h, construct m_compare after m_upload, and route m_c.cmpfile through unlessTransferring. The controls structure probably needs a cmpfile entry too, so I still need to look there. A test should confirm that cmpfile is ignored while a transfer runs, and that a file matching the instrument's memory and a file that differs are reported differently.